When an effect's overlay descriptor throws while it is being constructed, the exception escapes the interact entry point and never becomes a status. It should be caught like any other failure: the action that triggered it fails with the matching status, and the host carries on without the overlay.

Today `overlayMain` in `DefaultEffectOverlayDescriptor` holds a function-local `static DESC descriptor` and passes it by reference to `Private::interactMainEntry`. That static is built on the first call, before `interactMainEntry` is entered, so its construction runs outside that function's try/catch. A throwing constructor therefore goes straight out of the plugin entry point. I could put a second try/catch in the template, but that would copy the `statusOfCurrentException` handling into the header. Instead I will move the static into a small `descriptor()` accessor and pass `interactMainEntry` a function pointer. It calls the accessor inside its existing try, so a single catch covers everything. Because the static's initialisation does not complete when it throws, a later action probably tries to construct it again. The header comment should say this.

To test this, the sample's `SampleOverlayDescriptor` needs its own constructor that calls `maybeThrow("overlayDescriptor")`. For each thrown kind, the test should check that the instance has no overlay. It should also check that the last recorded action is the interact describe, and that its status matches the kind thrown.